The scoreboard tests have a helper that advances the fake clock and then sleeps briefly so a fixed 40 ms tick can redraw. The board now refreshes only when a shown digit changes, up to a second later. The helper must still get the due refresh, quickly and every time.

Today `pass` advances the fake clock and then calls `QTest::qWait(60)`. That works only because `tmrClock1` repeats every 40 ms. The board now runs that timer single-shot and arms it from `NextRefreshMs()` minus the current time, bounded to between 0 and 1000 ms. That wait is computed from the fake time before the advance. After `clock.advance(ms)` the real timer may still be hundreds of milliseconds from firing, so 60 ms often misses the refresh. Waiting a full second on every step would make the suite slow and tie it to real time.

Instead I will make the timer fire now. I restart it with `start(0)` and wait on a `QSignalSpy` for `timeout`. This goes through the real slot, which reads the advanced fake clock, calls `UpdateClocks`, and arms the next refresh, so the production path stays covered. If the timer is not active, the match clock is not running and nothing is due, so the helper returns at once. This needs access through `board->tmrClock1()`, which probably already exists but still needs a check. A failed `QVERIFY` here only ends the helper, not the test. The existing board tests that pass time should keep passing unchanged.